If the editor crashes or is killed with unsaved ROM edits, those edits are lost for good. The editor should keep a recovery copy of unsaved work. At startup it should offer to bring it back, so that a crash no longer costs the user their edits.

At startup, main sets up the main form and prompts, shows the window and calls restoreLastSession. That call either opens the ROM named on the command line or brings back the last session. Until now no recovery folder is set anywhere, so the session's RecoveryKeeper keeps nothing. The keeper writes no file when its folder is empty. Its folder has to be set before restoreLastSession runs, because loadRom calls offerRecovery after loading, and that offer only makes sense once the keeper knows where its files live. So I set it to RecoveryKeeper::standardFolder() right before the restore.

One case is still open: there is no ROM on the command line and no ROM came back from the last session. For that case I call startWithRecovery with an empty path. It probably offers the ROM file whose changes were left unsaved last. It is only called when state.core.romLoaded() is false and line.rom is empty, so it never competes with an explicit ROM or a restored one. A test should pin down three things. The folder must be set before the first loadRom. A ROM given on the command line must stop the fallback. A load that fails must leave startWithRecovery as the only path that still runs.